Links from the home page's history list do not always go where they should. A secure web address, or one typed without a scheme but with a folder part (like "example.com/news"), is treated as a book path. Clicking it either tries to open a book or, with a book open, reports that the file does not exist, instead of showing the page.

The same-file check is also off. With a book open, "BOOK.WDX" counts as "already open" only because the names match without letter case, while the same file reached through another path is missed.

Web history should open in the browser with no message, whether or not a book is open, and the book's state should stay as it was. A file should count as the open book only when it really is the same file. Archive links inside a book should be found without regard to the letter case of their folder.

Today the "open://|…|" handler navigates only when the target is not a file and has no folder part. HasFolderPart treats anything with a '\\', ':' or '/' after its first character as a path. So "https://127.0.0.1:1/secure" and "127.0.0.1:PORT/news" both go to OpenWdx. There the only web test is StartsWith(path, "http://"). With no book open, an https or scheme-less address therefore falls through to opening a book. With a book open, the path is not a file, so the user gets "文件不存在：…". Nothing in this path ever knows about https or a typed host.

I want two separate judgements. The first is whether a string is a web address at all, covering schemes beyond plain http. The second is whether a string looks like a local path. The link handler then opens a book for an existing file, or for something that looks local even if it is gone, so that OpenWdx can say the file is missing. Everything else goes to the active browser. Widening the "http://" prefix check alone would still send a scheme-less "host/news" to OpenWdx, so the decision has to live in the handler, with OpenWdx using the same web test as a fallback.

The same-file check compares absolute paths case-insensitively. That is wrong in both directions. A differently cased name on a case-sensitive file system is a different, probably missing file. A symlink or ".." route to the same file is not recognised at all. Comparing canonicalFilePath fixes the second problem. It returns an empty string for a file that does not exist, so I require both files to exist first. Otherwise two missing paths would compare equal. The "commnet://|" handler does its own lower-cased comparison and should move to canonical paths as well.

The tests follow from this. In the missing-and-other-files case, "BOOK.WDX" now expects "文件不存在：" plus the path, with MB_ICONEXCLAMATION, instead of "文件已打开". A new test adds two history entries with AddAddress: the test server's URL with "http://" stripped, and an https address on port 1 where nothing answers. It runs once with no book and once with a book open. For each link it clicks the entry on the home page and waits for the browser location. For the typed address it also waits for the served text. It checks that no new message request appeared and that whether a book is open matches the loop's state. For the dead https address, checking the location is enough; the page content does not matter.

Location() currently returns the raw url string. Comparisons against reader addresses such as "wdx://reader/…" probably need the browser's own reader-address form, so I route it through TWebBrowser::ReaderAddress. That way the expected strings in WaitPage stay in the form the tests write.

The archive-link table changes one row. "wdx://reader/DOC/a.zip" is now expected to be saved and asked about, because the folder is looked up without letter case. The extension rows stay as they are ("A.ZIP" and "a.Zip" are compared as written), and so does the not-in-book row. That lookup change in the reader's server code still needs its own look to confirm that only the folder, not the extension, loses its case.